The startup benchmark can only measure the two programs built in the same tree, because their paths are fixed at build time. That makes it impossible to compare a current build against an earlier one, or against a build with different options, under the same harness and the same interleaved runs. I want to be able to point the benchmark at other builds of the regular program and of the embedded program from the command line. When nothing is given, it should keep measuring the builds next to it, as it does today. The usage comment should say how.

Today main reads --runs and --settle from the argument list. It then builds the candidate table with the program paths written in as QStringLiteral(QV_PROGRAM) and QStringLiteral(QV_PROGRAM_EMBEDDED). These are compile-time macros, so every row for QVDidUdodid and QVDidUdodidEmbedded always launches the binaries from this build. The bare window row uses QV_BARE_WINDOW. It is only the baseline, so I'll keep it fixed. What's missing is a way to swap in an earlier binary while keeping everything else the same: the interleaving, the settle delay and the map watcher.

I'll add two options, --program and --embedded, each taking a path. The parsing for --runs uses the arguments.value(indexOf + 1) trick, which quietly turns "not found" into index 0. That works for integers with a fallback, but not for strings, because it would hand back argv[0]. So I'll write a small lambda that checks indexOf >= 0 explicitly. It returns the next argument if the option is there, and otherwise the built-in macro converted with QString::fromLocal8Bit, since the macro is a plain char literal and is no longer wrapped in QStringLiteral. The resulting program and embedded strings replace the macros in the four affected rows. Both the empty-editor rows and the pictures-and-texts rows then follow the override, and the row labels stay the same.

There are edge cases. If the option is the last argument, value(at + 1) returns an empty QString, and launching that will fail. That's acceptable for a bench tool, but worth knowing. Relative paths resolve against the working directory, so the usage line should make clear these are paths to other builds. I'll add the two options to the usage comment at the top. To check the change, I'll run the benchmark without options and confirm the paths are unchanged. Then I'll pass an earlier build to each option and confirm that the rows launch those binaries, for example by printing or inspecting the launched process.